EventStore's private helpers flushFolderOf and readHeld start with a lowercase letter. Every other member function of the class uses PascalCase, so the class reads inconsistently. Two header comments also still refer to methods by lowercase names (reloadPending, acceptStored). Bring these names in line with the class convention.

Almost every EventStore member is PascalCase: ConvertLibrary, RestoreOldLibrary, AcceptAs, FinishRewrite, SnoozeStored. Two private helpers are not. flushFolderOf flushes the containing folder after a move and deliberately ignores the result of files_->FlushFolder. readHeld checks the key against the id through library_.CheckKey and then reads the event. Two header comments have the same problem: one names reloadPending and another says "as acceptStored", which no longer match the methods as spelled. I'll rename the helpers to FlushFolderOf and ReadHeld and correct those comment references. The renames do not change behaviour.

Both helpers are private, so every caller is inside the class. flushFolderOf is called in ConvertLibrary after the rename to the archive path and in RestoreOldLibrary after MoveReplacing succeeds. readHeld is called in AcceptAs, SnoozeStored and UnsnoozeStored. The declarations and definitions have to change together with those calls, or the build breaks. A clean compile is the real check. I should also grep the project for any leftover lowercase references, for example in other comments or tests. No new test is needed, because the existing tests should pass unchanged.